Checking the run set for dependency cycles is too slow when many applications share dependencies. The same dependency is re-walked from scratch on every path that reaches it, and the cost grows badly with a dense dependency web. The check should visit each cycle-free application once and still report the same cycles.

Today RunAppStore::hasCycle recurses from each name in the run set and carries only the current path. An application reached through many different paths is explored again each time. When shared dependencies form a diamond-like web, the number of paths, and so the work, can blow up. If no cycle is reachable from an application, that stays true whatever path leads to it. So I can record such "clean" names in a set that is shared across the whole walk and return false early for them. The check is exact: a clean node's subtree never contains the current path, or that would have been a cycle through it.

I add an overload taking the clean set by reference and keep the old signature as a wrapper with a fresh set, so existing callers still work. verifyInterdeps shares one set across the whole run set. A node is marked only after all its dependencies pass, never when returning true. A test should use a wide shared-dependency web and confirm that a real cycle is still reported.